The batch tool computes the discrepancy test and, optionally, interval estimates for each case. It has no Bayesian difference test and gives no overall verdict on which deficit pattern the results support. Users need `--bayes` (with `--prior` calibrated or standard) and `--verdict` (with `--alpha` and `--higher-worse`) to add these columns per case. When a case cannot take the Bayesian test, it should still keep its other results and carry a one-line reason.

Right now a CaseOutcome holds only its inputs, the test result, any warning and, after ComputeEstimates, the estimates. I want two more per-case steps in the same style. Each does nothing for a case that is not computed. ComputeBayes passes the test's zX and zY, the correlation, the sample size and the level to stats::ComputeBayesDifference with the chosen prior. The sample size goes as long long, so a large n does not hit the int narrowing that the estimates face. If the status is TooFewControls, the calibrated prior needs at least 4 controls because with 3 the posterior is improper, so I set a note that says this and points to `--prior standard`. Any other non-Computed status gets a generic out-of-domain note. The other results stay in place.

ComputeVerdict takes the deficit p values from the estimates through rules::DeficitP with each task's direction, plus the two-tailed p, the z scores and alpha. It stores the result in an optional, which is empty when a needed p is missing. That is why the verdict has to run after ComputeEstimates. Elsewhere the CSV header and rows need the new columns before "error", and cases with a note probably should count as refused in the exit status. Tests should pin down the three-control calibrated refusal and its note, the fact that standard works with three, and verdict directions.